The settings file reader bounds how many entries each record may hold, but not how long a single name is. A file can still carry one name of tens of megabytes: a user's, a name in a user record's list, a preset's, a version's, or the required version. That name then costs memory many times over wherever it is copied, compared or drawn. Such a file should be refused as too large, the same way an overlong list is. Writing should apply the same limit, and reading should not keep the whole file in memory beside the records built from it.

Today the header gives limits for presets, versions and names per list. decodeSettingsFile raises SettingsTooLargeError only when a record holds more entries than those. requireListsWithinLimit walks each user record's list fields and counts names, and splitWithin counts entries before it splits. Nothing checks a name's length, so one name of 63 MiB gets through and is built.

I'll add kSettingsMaxNameLength, set to kProductPrefsMaxNameLength, because users and clients are the product's own names, and the product never stores its longer ones. The console's own names are a few dozen characters, so the same bound covers presets and versions. A per-name check, requireName, reuses requireAtMost, so the error and its wording match the entry-count case.

For user-record lists I don't want to split into names first, since splitting is the expensive step. I'll search the list one stretch at a time with lastIndexOf on the separator. A stretch is at most the name limit plus the separator's length, and because the separator cannot overlap itself, the last match found is a real split point. Encoding should refuse longer names too, and the header comments need to say "or longer names" and "or a longer name".

A 63 MiB file is held once as bytes and again as decoded text. So I'll add a decodeSettingsFile overload that takes the QByteArray by rvalue and releases it once the records are read. Tests should cover a long name in each field, a name of exactly the limit being accepted, the reading memory staying small, and the product's own overlong names still being read but held cut short.